artgen only draws the game's pictures at the table's own size, 1024 x 768. On screens with pixels to spare they look soft. I want it to also draw every picture the game loads at twice the pixel density, into a 2x folder under the images directory. The layout and cell sizes should stay exactly the same in units.

Today the widget sheets in this header (drawChipSheet, drawButtonSheet, drawArrowSheet) take no size parameter. Their cells are fixed in output pixels: 64 x 66 for chips, 134 x 48 for buttons, 26 x 40 for arrows. Each function builds a 1x sheet and draws every frame on a canvas supersampled 4x before downsampling. The card, background, table, panel and logo drawers are hard-wired the same way, though background and logo supersample 2x and table and panel 3x. To get a 2x set without changing any drawing code, I let each drawer take a density, defaulting to 1, and pass it to the Canvas. Coordinates like the chip centre at {32, 31} with diameter 60 stay in units. The canvas scales them, and scaleAt keeps supersampling equivalent at higher density. Doubling every constant by hand would be the alternative, and it is fragile.

The header comments need rewording. drawChip's diameter is now in units, and a note should say that sheet cells double at density 2. Otherwise the documented cell sizes would read as pixels. The driver then calls the drawers once per density and creates the 2x directory. The icon and review pictures stay at 1x. A test should pin down that density 1 output is unchanged. It should also check that density 2 sheets are exactly twice as wide and high, so the game's cutting still lines up.